The data checker and the node copy each decide on their own whether a node's GUID text can serve as a file name. The checker keeps its own rules and gives a reason. The copy uses a different yes/no test and only says the text "cannot name a file". The two can drift apart, so a row the checker passes might be refused at copy time, or the other way round. There should be one rule for both. When a copy is refused, its failure reason and its warning should explain why, in the same words the checker uses.

Today `WhyNotAFileName` in the checker rejects several kinds of GUID text: empty text, "." and "..", path separators, ':', the characters Windows forbids, control characters below 0x20, a trailing dot or space, and the device names con, prn, aux, nul, com1–9 and lpt1–9, matched on the part before the first dot with trailing spaces trimmed. It returns a narrow `const char*` reason. `CopyNodeAt` in the resource manager instead asks `ZkFileSystem::IsPlainFileName`, which answers only yes or no. `Capture::GuidRefused` and `Explained` therefore have no reason to give. Nothing ties the two definitions together, and I still need to check whether they already disagree on any input.

I want one predicate in the platform path header, `ZkIsPlainFileName`. It returns the verdict and can optionally hand back a wide reason string. The checker's function becomes a thin wrapper around it, and the copy path calls the same thing. I considered leaving the checker's function where it is and having the copy code call it. That would make the resource manager depend on the checker, which is the wrong direction. The platform layer is the natural home. The reasons become `wchar_t` because the copy side builds wide messages. So `vecWhyNot` becomes `std::vector<const wchar_t*>`, and the checker turns the reason into UTF-8 with `Utf8` where it joins it into its narrow finding text.

In `GuidRefused` and `Explained` I recompute the reason from the stored text rather than adding a field to the warning. The reason is a pure function of the text, so recomputing keeps `Warning` unchanged. I start `pszWhy` at `L""` so the message stays well-formed even if the predicate were to accept the text and leave the pointer unset. One edge case: `GuidRefused` takes a `const wchar_t*`, so when `CopyNodeAt` passes `strSrcGuid`, any characters after an embedded NUL are dropped. The reason could then differ from the one the refusal in `CopyNodeAt` was based on. Since a control character already makes the text unusable, this probably only affects the wording, but I want to confirm it.

The existing test should pin the names that must stay acceptable: CON1, COM10, LPT0, "a.b.c", "..a" and a non-ASCII name. These guard the device-name bounds and the dot handling. Each call site now uses `ZkIsPlainFileName`. I would also add one rejected case per reason category. Each should show that the checker's finding and the copy's warning give the same reason, so the shared rule cannot quietly split again.